The record table lists only the records that the tree lists. A record the exports include but the tree leaves out, such as a vehicle without a name, never shows up in the table, so the user cannot see its values at all. The table should show every record the exports list. Each such record should appear in file order with a placeholder name and be read-only, because no edit could tell that unnamed record apart from another.

Today Rebuild fills treeOrder_ and names_ only from the tree's listed records, and order_ and rows_ come from that order. Records that `Records()->Listed` reports as exported but that `document_.IsListed` rejects are silently missing. In flags, every cell past column 0 takes its editability from kinds_ without checking anything about the record. Once unlisted rows exist, that would let the user edit a record that has no name to anchor the edit.

I would keep the tree's order as it is and merge the extra records into it. I walk the record indexes in ascending order. For each exported-but-unlisted record, I first flush the tree entries whose index is lower than it, then append the record. Whatever remains of the tree order goes at the end. An unlisted record therefore lands after the listed record before it. This keeps the tree's own sequence intact, even if that sequence is not sorted, rather than re-sorting everything by index. The unlisted record gets a name like "(record N)". names_ and records_ have to grow when such a record lies beyond the current size. This only happens when Records() is non-null.

In flags, I resolve the record through RecordAt. Anything with a negative record or a record that IsListed rejects returns only enabled and selectable. A test should check three things: an unnamed vehicle appears with the placeholder name at the right position, its cells are not editable, and listed rows keep their relative order and editability.